Decimal number parsing picks its conversion method by whether the build targets Emscripten, not by whether the C++ library actually has floating-point `from_chars`. Any other toolchain whose standard library lacks it fails to build. The choice should follow the library's real capability, so non-browser toolchains without it still compile and parse correctly.

Today `DecimalValue` builds a normalized number string and converts it. Under `__EMSCRIPTEN__` it uses `strtod` and checks `errno` for `ERANGE`. Everywhere else it uses `std::from_chars` and checks for `result_out_of_range`. Both paths fall through to the same overflow/underflow handling that searches for the 'e'. The problem is the guard. Emscripten is only one library that lacks floating-point `from_chars`. Another toolchain whose library lacks it would try the `from_chars` branch and fail to compile, while a browser library that does provide it would keep using `strtod` for no reason.

I'll key the branch on the library's feature-test macro `__cpp_lib_to_chars` and include `<version>` so it is defined before the test. I'm testing the feature rather than growing a list of platform names, which would need updating for each new toolchain. The `strtod` fallback keeps its "C"-locale assumption, which only holds where the locale really is "C", so I'll keep that caveat in the comment. One risk: a library that has floating-point `from_chars` but doesn't define the macro would quietly take the `strtod` path. That's acceptable. Tests should pin down that ordinary decimals, exponents, overflow to infinity and underflow to zero give the same results on both branches.